Several storage rules that are meant to hold on every backend are only pinned by tests in one backend's test file. Examples are path normalization, directory chains that must reach only ordinary folders, the refusal to truncate on open, and the refusal of files with a second hard link. The POSIX and Windows copies have drifted apart, so one backend can regress while the other stays green. These shared rules should be checked once, in the cross-backend storage tests, with the same expected messages on every platform. Each backend's own tests should keep only what is truly platform-specific.

The cross-backend storage test file covers component checks and the 32-folders-per-call limit of `ensure_private_directory`, and nothing more. The POSIX test file has its own `NormalizationRefusesRootsNetworkFormsAndOversizedPaths`. The Windows file covers much the same ground with wide-string cases: network and `\\?\` forms, drive roots, and normalization of `C:/data/./folder/`. It also has a `CreatesVerifiesAndPinsPrivateFolders` test for `open_directory_chain`. The POSIX `OpensOnlyPrivateSingleLinkFiles` test checks the hard-link refusal and the `create_always` refusal. So each rule is pinned on one backend, or twice in different shapes. The message strings are the same on both sides, which shows the behaviour is meant to be shared.

I plan to move the shared parts into the cross-backend file. The normalization test moves over almost as it is: the empty path, the oversized path built with `repeat`, the embedded NUL, the `//server/share` and `\\?\C:\x` network forms, and relative paths resolved against `fs::current_path()`. The only part that cannot stay literal is the root. On POSIX it is "/", but on Windows a bare "/" is not a drive root in the same sense. So I take `temp.path().root_path()` from a `TempDir`. Refused with `root_allowed` false, it must give "A drive root cannot be a private Tovra directory". Accepted with true, it must come back unchanged. For the same reason the normalization case is built under the temp folder, `temp / "a/./b/"`, and compared with `temp.path() / "a" / "b"` instead of a hard-coded "/a/b". The POSIX-only "/./" root case has no portable form, so it is dropped.

The directory-chain checks from the Windows file carry over unchanged. A chain to a created folder has `check_path_components(path) + 1` entries. A plain file in place of a directory gives the not-ordinary message. A missing folder opened without creation gives "Cannot open the Windows storage directory". The file is written with the shared `tovra::testing::write_file` helper.

For private files I want one test with more reach than the old POSIX checks. It should refuse both `Disposition::create_always` and `Disposition::truncate_existing` with the no-truncate message, not just one of them. It should show that `create_new` succeeds once and then returns an empty `OpenedFile` on a second try, without throwing. It should also show that a file with a second name made by `fs::create_hard_link` is refused on `open_existing` as not ordinary. The test must release the created handle before the hard link, because Windows may refuse while it is still open. A shared `not_ordinary` constant carrying the `unsafe_path:` prefix keeps the expected text in one place.

After that, the Windows file keeps only what Windows alone has. That is a drive name without its root, "C:" and "C:dir", refused as an unsafe root, plus the held-ancestor and access-list tests. The POSIX file keeps the rule that ":" and "\" inside a component are unsafe. It also keeps permission-based refusals such as group-readable files, FIFOs and symlinks. It loses its duplicate `repeat` helper, the normalization test, the hard-link case and the `create_always` case. The POSIX `"new"` hard link is no longer needed there.

The tests should pin the exact message strings, since those are the contract the backends share. They should also pin the non-throwing failure of `create_new` and the chain size relation. Then any behavioural drift between backends shows up as a failure in one common place.